Converting blank or whitespace-only text to a number currently raises a conversion error. SQL Server treats blank text as zero in that case, so an expression like 1+'' should give 1. The engine should match this so queries behave as they do on SQL Server.

At present, toInteger and toFloat pass any string straight to parseNumber. For an empty or all-whitespace string, parseNumber probably returns nothing. toInteger then calls conversionFailed, and toFloat throws SqlError 8114. SQL Server instead converts blank text to 0 for integer and float types, so 1+'' fails here where it should give 1. I want to check for blank text in each converter, using trim(*s).empty(), before parsing. toInteger then returns an int64 zero and toFloat returns 0.0.

I'd rather not change parseNumber itself to accept blanks. It is probably used in other places where an empty string should not count as a number, and a local check keeps the SQL Server rule next to the conversion it governs. The decimal conversion path probably needs a look of its own, since SQL Server rejects blank text there. The expression test should pin down 1+'' giving 1. Whitespace-only cases such as 1+'  ' are also worth covering.